The program's options are reached in three different ways. The main window goes through its own helper layer, with constants for names. The core code and some dialogs use bare slot numbers such as 8, 9, 11 and 13. The dialog base class checks the bounds of the option array itself. So the same setting, such as "always on top", is known as a constant in one place and the number 6 in another, and each place decides for itself how to treat a damaged value. I want one named way to read and write every option, used the same way everywhere, with no change in what users see.

Today `frmMain` reads and writes its settings through `winopt`: `GetBool(winopt::kToolbar, true, true)` in `Form_Resize`, `GetBool` and `GetLong` for on-top, status bar, toolbar, tree width and the four geometry values in `DoConfig`, `winopt::Set` in `SaveGUIConf`, and `winopt::CLngText` to read a bar's Tag. Elsewhere the same option array is reached as `modMain::ProgConfig(n)`, `OptionNumber(n)` and `OptionText(n)` with bare numbers. `frmFind` keeps private constants for 8 and 9, and `VbDialog` keeps `kOptionOnTop = 6` and does its own `Allocated`/`Dimensions`/`LBound`/`UBound` check before indexing. The autobackup code uses 13 and 5, and the lock code uses 11. Nothing ties the toolbar constant in the window layer to any number the core uses, so a renumbering would quietly break one side.

The cause is simply that there is no shared name for an option. My plan is to give every slot a named entry in one enumeration owned by `modMain`, in its own header. I will add typed accessors next to it: a Boolean read, a long read with or without a default, a raw text read, a writable slot, and a plain setter. They all take that name. Each caller then states which option it means, and the bounds check lives in one place instead of being copied into `VbDialog`.

I could instead keep `winopt` and make the core call it. But `winopt` sits under the main window, and the core, the timer and the dialogs should not depend on a window module. Moving the reading into `modMain` keeps the direction of dependencies right. `winopt::CStrSingle` is only about formatting a float and is not tied to option slots, so I leave it where it is. That is why `frmMain` still includes `WindowOptions.h`. `CLngText` moves to `modMain` because the long reader needs it too. I still need to check whether anything else still calls `winopt::CLngText`, or whether it can go.

Behaviour must not shift. The third `true` in the old toolbar read in `Form_Resize` means a bad value is not logged. Resize runs often, so I keep that as an explicit quiet mode there, while the `DoConfig` reads stay at the default. The same quiet mode covers the reads that already tolerate junk: case sensitivity in Find falls back to 0, the lock minutes fall back to 15 with their own log line, and backup copies that are no number skip the backup. The "n" prefix checks for lock and backup must still read the raw text and not a parsed number. `OptionIsTrue` now relies on `OptionText` to return an empty string for a missing slot, which it then treats as False. I need to confirm the shared reader really does that and does not raise. The log line there casts the name back to a number, so the enumeration's values have to equal the real slot numbers: 5, 6, 8, 9, 11, 13 and the geometry ones.

The other users change with it: the view-menu handlers that store toolbar, status bar and on-top, `frmFind`'s `DoConfig`, `chkCaseSens_Click` and `StoreScope`, `DoAutobackup` and `MakeBackup`, `LockMinutes` and `CheckActivity`, and `VbDialog::ApplyAlwaysOnTop`. The local constants in `frmFind` and `VbDialog` go away.

A test should pin down that each named option maps to its old slot number. It should check that saving and reloading the window geometry and tree width gives the same values as before. It should check that a non-numeric toolbar option still reads as shown without logging in the quiet mode, and that a non-numeric or missing on-top option makes dialogs not stay on top. Finally, it should check that lock minutes and backup copies that are no number keep their current fallbacks.